Lines drawn on the canvas always overwrite what lies under them, and a dotted pen still draws them solid. Rubber-band and focus-style lines need a pen that can invert the pixels beneath, so that drawing the same line twice restores the image. A dotted pen also needs to set every other pixel.

Right now strokeLine walks the Bresenham steps and sets every pixel up to, but not including, the end point to the pen colour. It writes straight into the image when there is no transform or clipping, and otherwise uses painter_->fillRect. Pen.Style is never consulted there, and TPen has no notion of how the pen meets the destination. I'll add a mode to TPen, with plain copying as the default, plus an xor mode and a not-xor mode. When the mode is not copy, I skip the direct image write, because setPixelColor can't mix. I save the painter, set the matching RasterOp composition mode, go through fillRect for each pixel, and restore the painter afterwards. For psDot I toggle an on flag on each step, starting on.

The test fills the canvas with 0x336699 and then draws a black dotted not-xor line from (2,5) to (2,12). It should check that (2,5) and (2,7) become 0xCC9966, that (2,6) is untouched, and that the excluded end pixel (2,12) stays put. A second identical stroke must then bring back 0x336699 everywhere in rows 5 through 11.